The telephone subcommands (tel, address-tel, area-codes) each repeat the same checks. Each one validates the --date base date by hand and prints its own copy of the error message. Each one that takes an address also converts it to Shift-JIS by hand with its own copy of the failure message. The copies can drift apart and make the handlers harder to read. I want every command to report a bad base date and unconvertible input in the same wording and with the same exit status 2 it uses today, and I want these checks written in one place so new commands behave the same way.

Today runTel, runAddressTel and runAreaCodes all open with the same block. If commands.baseDate is non-empty and SetTelBaseDate rejects it, they print "keszip: the base date must be YYYYMMDD (19000000-29999999) or 0: " followed by the date and return 2. runTel then converts the number through engineNumber, which already wraps io.toEngine with its own message. The two address commands call io.toEngine directly and each print "keszip: the address has no Shift-JIS form: ". Nothing here is wrong in behaviour. The problem is that the same text lives in several places and one edit could make them differ.

I'll generalise the existing conversion helper rather than add a second, address-only one. That means a text helper that takes a noun ("number", "address") and builds the same "keszip: the <what> has no Shift-JIS form: <text>" line. engineNumber then becomes a thin call to it. That keeps its current signature, so any other callers (probably runTelDecide or others in the file) need no change, though I should check that they still compile against it. The comment above engineNumber changes to describe text in general.

For the date, a small function returns true when the date is empty or SetTelBaseDate accepts it. Otherwise it prints the message and returns false, and each caller keeps its own `return 2`. I'm leaving the exit code with the callers rather than making the helper return an int status. That matches how engineNumber is already used and keeps each handler's control flow obvious. The empty-string check must stay inside the helper, short-circuiting before SetTelBaseDate. Otherwise an absent --date would reach the engine and perhaps be rejected or reset a base date the user never asked for.

Edge cases: the message text must stay byte-identical. That includes the range "19000000-29999999", the "or 0" wording, and the trailing newline on stderr, because scripts or tests may match it. The order of checks also stays the same: date first, then conversion, then SetHyphenMode. So a run with both a bad date and unconvertible text still reports only the date error. Other commands in the file that might take --date should be reviewed to see whether they should use the new date helper too. I'll only touch the three that carry the duplicated block.

Tests should pin down exit status 2 and the exact stderr line for an invalid date on each of the three commands. They should also check that an empty date skips validation entirely and that "0" is accepted. For conversion, an address with no Shift-JIS form should give the address message on address-tel and area-codes. A number with no Shift-JIS form should still give the number message on tel.